The two tests that hold the engine's output against pdftotext's, one comparing bytes per pdftotext mode and one comparing text, each carry the same long block: making the output folder, collecting the corpus rows and passwords, building the converter and the run, setting the limits and running to the end. They also build the failure message by hand. The copies have already drifted: in the text test the outcome name and the reason run together with no space between them. I want one shared way to run the corpus and explain a failure, so the two tests cannot drift again and read shorter.

Today sameBytesAsPdftotext and sameTextAsPdftotext each make the out folder with QDir().mkpath, walk the corpus files into a list of rows and a QHash from pdf to password, get a ConverterKind from converterNamed, wrap it in a ConversionRun with a password provider that reads the hash, take limitsOf(2, 1024, 60), put the text options into limits.text, and call runToEnd with intoFolder(out, true). After that, both use the hash again when asking pdftotextOf for a reference, and both glue together an evidence string from the file name, the outcome name, the reason, pdftotext's exit code and the first 300 bytes of its errors.

The need comes from the copying itself. The two evidence strings already differ: the bytes test puts a space between outcomeName and the reason, and the text test does not, so its messages read as one run-on word. Nothing forces the two blocks to stay the same, and any later change to the limits or the folder handling would have to be made twice.

The helper header that both tests include already holds pdftotextOf, Reference and corpusFiles, so that is where the shared pieces belong. I'll add a function there that takes the converter name, the corpus files, the TextOptions and the out folder and returns the FinishedRun, doing exactly what the two blocks do now, with the same limits. I'll also add a small lookup of a file's password among the corpus files, and one builder for the evidence string that keeps the space. The header then needs EngineTesting.h, QDir, QFileInfo and QHash. I'm not making this a fixture base class shared by the two test classes. The tests already lean on free inline helpers, and three plain functions fit that shape with less machinery.

For the password lookup I'll scan the list instead of handing the hash back out of the run function. The corpus is small and the scan is only done once per missing reference, so this keeps the run function's signature simple. One edge: if the same pdf appeared twice with different passwords, the hash kept the last one while a scan returns the first. The corpus probably lists each pdf once, but that is worth a glance at corpusFiles. A pdf with no password gives an empty QString, as the hash's value() did. The bytes test passes *options, since its options are optional and already checked with QVERIFY; the text test passes its options directly. The run function's comment should say why it uses two converters: the service splits books of over a hundred pages into ranges, and that splitting is part of what these comparisons exercise.

While I'm in the bytes test file, I'll let the formatter reflow the long expressions: the pdftotextOf call in rangesJoinIntoTheWholeRange, the QEXPECT_FAIL message, and the TSV and bbox data rows. These are layout only and change no values.

The behaviour to keep is plain. Both comparison tests must still get one outcome per corpus file, the same references, and the same pass or fail. The only visible difference should be a space in the text test's failure message. Running both against the corpus, with and without pdftotext present, should show that nothing else moved.